When the program starts a child process, the child inherits open descriptors that belong to the bridge. These include the XML-RPC settings server's listening socket, the open serial port with its lock, and the EtherCAT packet socket, which SOEM opens without close-on-exec. While such a child keeps running, it holds the settings port, blocks a reopen of the serial port, and keeps the bus busy. Children should inherit none of these, so the bridge can restart or reopen its resources while a child is still alive.

As things stand, nothing stops a spawned child from keeping the listening socket on kXmlRpcPort, the serial port descriptor from init_serialport, or the SOEM port's sockhandle. The library opens that last socket without FD_CLOEXEC, and the other two probably lack it as well. The cause is that none of these descriptors are close-on-exec. The fix belongs where each one is created or taken over: the server's listen socket, the serial open, and the master's init after ecx_init, which has to set the flag on port.sockhandle afterwards because SOEM gives no way to request it. Closing descriptors in each child before exec would instead require every spawn site to know about them, so I would rather fix the descriptors at their source.

To test the server, I need to identify its listening socket without relying on the server's internals. I will read /proc/self/net/tcp, find the row whose local address is 00000000 on the port and whose state is 0A (listen), and form "socket:[inode]" from that row. Then I compare it with the targets of our own descriptors and require exactly one of them to match. That match proves the lookup works, so an empty result from the child cannot pass by accident.

A shared test helper, child_process.hpp, will provide ownDescriptorTargets, SleepingChild and sharedWith, and the serial and driver tests will use it too. The test must pin down three things: that the child started (reporting spawnError through strerror if not), that it shares none of our descriptors, and, for the serial port, that a reopen succeeds while the child still runs.